The atomic file writer's public interface uses lower camel-case method names such as open, write, commit, cancel, errorString and targetPath. The helper it relies on, ChangePath, also uses lower-case accessors. The rest of the surrounding code (free functions like CopyFileTo, SyncFolderOf, IsTaken) uses upper camel case. This inconsistency makes the API awkward to read and call. The writer's methods should follow the project's upper camel-case naming, and behaviour should stay exactly as it is.

The AtomicFileWriter header declares open, write (two overloads), commit, cancel, the two option setters setReplaceExisting and setPermissionSource, the queries isOpen, isCommitted, errorString, targetPath and tempPath, and the private fail and removeTemp. All of them are lower camel case. The free helpers in the implementation and the copy routine are already upper camel case. ChangePath's ok, dir, name and openFolder are lower case too. This is purely a naming mismatch. I'm renaming each member to its upper camel-case form and leaving the signatures, the inline bodies, the comments' meaning and the m_ members untouched. Qt types keep their own names: QString::isEmpty, QFile::isOpen and errorString on QFile stay as they are, because they are not ours. I considered adding lower-case aliases for a transition, but the callers are few and internal, so a clean rename is simpler.

Everything that calls these methods has to change together. That covers the writer's own implementation (the constructor's fail call, the destructor's cancel, Open's checks), CopyFileTo and CopyModificationTime, and the ChangePath uses with their Ok, Dir, Name and OpenFolder. Other callers probably exist and need a look, so I'll rely on the compiler to find stragglers. The comments still mention commit() and write() in lower case, and that is worth a follow-up. The existing AtomicFile tests only need their calls renamed. They should keep passing unchanged in substance, which pins down that replacement, no-replace mode, link handling and temporary cleanup behave as before.